The engine player tests, the key-hook tests, the key-handling code in the engine and at least one UI driver test no longer match the project's formatting rules. Includes are out of sorted order, switch case labels sit flush with their `switch`, access specifiers like `protected:` hug the left margin, and some long calls wrap differently than the formatter would. Running the formatter over these files now produces a wall of unrelated churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the player test file, `tests/engine/EngineTestSupport.h` is included between `engine/Ids.h` and `engine/WaveDevices.h`, which breaks an otherwise alphabetical include block. `PlayerWndProc` puts its `case` labels at the same depth as `switch (message)`, and packs several cases onto single lines such as `case engine::kPlayCommand: engine::PlayCommand(hwnd); return 0;`. The `Player` and `WavPlayer` fixtures write `protected:` at column zero. The big `switch (cycle % 4)` in the hundred-cycle Play/Stop test has the same flat case layout. The key-hook test, `HandleKey` and a driver test have the same kinds of drift: an include of `platform/ui/Paint.h` out of order, lines that could be joined, and a one-line `struct Case`.

The cause is plain. This code does not match the formatter's output, so it follows a looser house style than the configured one. The settings I infer from the wanted output are: case labels indented one level under `switch`, access specifiers offset by two spaces inside the class, sorted includes, and a column limit that lets some previously wrapped calls fit on one line and forces others to split. I will run the formatter over every affected file rather than fix spacing by hand. Hand edits would only bring back small mismatches, and the point is for a later formatter pass on these files to be a no-op.

Every change must be whitespace or include order only, so I need to check that nothing semantic moves. The fall-through from `kFrontLeftButton` to `kFrontRightButton`, both incrementing `g_pane_commands`, has to survive the split into separate lines. Every `return 0` and `break` has to stay attached to the same case. In the cycle test, the `ASSERT_EQ` on `PlayState::Playing` streams `cycle` and then the last message-box text when `MessageBoxLog()` is not empty. Splitting that across lines leaves the same stream order and the same ternary.

The one change that is not purely cosmetic is include order. `EngineTestSupport.h` now comes after all the engine, platform and shell headers. If it silently relied on something a later header declared, moving it would only make it more tolerant. Still, I should check that the headers now placed before it, and `network/EditorState.h` moved up in the key-hook test, are self-contained and do not depend on their old neighbours. The `Paint.h` move in the driver test needs the same check. If any header breaks when reordered, the right fix is to make that header include what it needs, not to pin the order with a blank-line group.

Several files change together: the player tests, the key-hook tests, `HandleKey` in the engine source, and the driver test. Others may need the same treatment. I will run the formatter over the whole set in one pass so the result stays consistent. For `HandleKey`, the reindented `VK_HOME` branch still has to call `SetWindowText` only when `CurrentPlayState()` is not `Stopped`. Its comment about refused starts must stay next to that check.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the Play/Stop cycles, the volume-key cases stepping by three, the HOME-with-cancelled-chooser case and the driver checks should all pass unchanged. After that, a formatter dry run on these files should report no differences, so any future edits show up in review as themselves.